The demo store's pop-up page opens the Slap Basics preview window while the page is still being parsed, before the page has finished loading. The preview should open only once the page itself has fully loaded, so the main page and the pop-up always arrive in a predictable order.

Right now /popup.php puts an inline script at the top of the body that calls window.open('preview.php?product=1', 'preview', 'width=150,height=150') as soon as the parser reaches it. The new window is requested before the rest of the page, including the Terms of Sale link, has been parsed, and before the page's own load completes. Anything that watches load progress and new-window requests can then see the pop-up in the middle of the parent's load. That ordering probably varies from run to run.

I'll wrap the same call in a listener on window's load event. I'm choosing load over DOMContentLoaded or a timer because load is the clear signal that the parent page is completely loaded, and it adds no arbitrary delay. The URL, window name and size stay as they are, and so does the page text. A test should check that the preview request comes after popup.php has finished loading, and that exactly one pop-up still opens.